Release files whose names contain non-ASCII characters are not handled reliably when a private copy is made for checking. The program holds names as UTF-8 text, but the copy, its permissions and the later clean-up go through filesystem paths built straight from those strings. On some platforms that can mangle or reject the name. Names should round-trip exactly wherever the file is touched. The product id read from the copy should also be shown by the same rule the rest of the tool now uses for bytes from outside.

Today `prepareReleaseCopy` stores `folder.string()` and `(folder / "release.rel").string()` into the `ReleaseCopy`. It passes the raw `std::string` path to `fs::copy_file` and `fs::permissions`, and `removeReleaseCopy` hands `copy.folder` to `fs::remove_all`. A `std::filesystem::path` built from a narrow string, or turned back with `.string()`, goes through the platform's native narrow encoding. On Windows that is probably not UTF-8, so a release file named with accented or non-Latin characters can fail to copy, and the stored folder name may not match what is on disk. Other parts of the project are moving to a shared pair of conversions in output/file_name.h: `pathOf` from text to path and `nameOf` from path to text. The cleanest fix is to use the same pair here, not to sprinkle `u8path` or `u8string` calls locally, so every site agrees on one encoding rule.

I convert at the copy, the permissions call when preparing the copy, and the folder removal. I keep the `ReleaseCopy` fields as UTF-8 text so error messages and `checkCopy` keep working on strings. In the same place, `checkCopy` moves from `printableBytes` to `shownBytes` for the product id, matching the other callers. A test should copy a release file whose name has non-ASCII characters. It should confirm that the copy is made, the checksum and id are read, and the private folder is gone after removal.